The main window lets other code reach straight into it. Its controls, menu actions, click handlers, formula calculation, and accessors for the result window, the About box, the help command and the name database are all public. The search result window holds a reference to the main window and writes into it directly. The tests work the same way, through a fixture that uses these members. I want the main window's public surface cut down to construction and loading. The other windows should not depend on it, and the tests should drive the window the way a user does: by finding controls by name, typing and clicking.

Today the main window class has a public section that covers almost everything. Text1, Text2, Text3, List1, the buttons and every QAction are public members, under a comment saying other windows and the tests use them. The eleven click handlers are public slots. CalculateFormula is public. ResultWindow(), AboutBox(), Help() and Names() hand out internal state. The namelist window takes a Zorvan& in its constructor and stores it, so when a row is clicked or the window closes, it probably reads and writes the main window's controls itself. The two windows are tied together in both directions. The test fixture leans on the same public members, so the tests check the code's internals rather than what a user sees.

That is where the problem comes from: a public surface that is there for other windows and for tests, not for the program. Any internal rename breaks namelist and the tests. The dependency also runs the wrong way, because the main window creates namelist but namelist knows the main window. I want the main window to be the only one that knows the others.

I could keep the accessors and make the tests a friend class, but that keeps the coupling and only hides it. I'd rather give every control and menu action an object name equal to its member name. That way findChild<QLineEdit*>("Text1") finds the formula box and a test can press keys on it. The window itself gets the object name "Zorvan". The helpers MakeLabel and MakeBox and the make lambda in CreateActions each take a name and set it. The slots, CalculateFormula and the control pointers all move into the private section, and the four accessors go away. Tests find the result window and the About box as children of the main window with findChildren, taking the newest one, so the accessors are no longer needed.

On the namelist side, the Zorvan& parameter goes. Its constructor takes the hits, substanceLast and a parent that only owns it; the window still stays a top-level window of its own. It gets a SetQuery method for the Search command to write the query, a FormulaChosen signal for a row click, and an Unloading signal carrying the query box text. Unloading has to fire on every close, whoever closes the window, because Command2_Click closes the earlier namelist before searching and that close must still put its query back into Text1. I also need to check the order in Command2_Click: the results are cleared, the earlier list is closed, SearchNames runs, the new namelist is created and shown only when there is a hit, and then SetQuery is called. A namelist that was never shown is still parented, so the tests' findChildren sees it whether or not it is visible.

With so many entry points, the header should explain who calls whom. I'll add a comment at the top covering the three flows: one calculation (Enter in Text1 as caught by eventFilter, or Command1_Click, leading to CalculateFormula), one search, and one paste through SplitPasteLines and AppendBatchEntry. I'll also note on the constructor that registry and launcher must outlive the window.

The tests get rewritten on QtTest with a temporary data folder. They should pin down the object names, since a missing name should end the run. They should check that Enter in Text1 and Command1 give the same results, that a search hit click fills Text1 and calculates, that closing the result window by any route restores the query, and that a paste puts the batch report on the clipboard while leaving the last line showing. Message boxes have to be closed automatically so that no test hangs on one.